When a panel (Painel) is shown or hidden, nothing handles the focus or the surrounding widgets. If a panel holding the keyboard focus is hidden, focus is lost and lands nowhere useful. A panel meant to overlay its siblings leaves them interactive underneath. Panels should disable the widgets they cover while visible and re-enable them afterwards. On hiding, they should return focus to whatever had it before the panel appeared, or else to the window.

Right now Painel is a QFrame with a title, a name and a helper to focus its first field. Showing or hiding it goes straight to QFrame with no side effects. I want to hook the visibility transition itself, so I override setVisible. I compare the requested state with isHidden() and only act on a real change. That way repeated show() or hide() calls don't re-record focus or disable siblings twice. Both show() and hide() route through setVisible, so one override covers every path.

On showing, I remember the current focus widget in focoAnterior_, but only if it lies outside the panel. If cobreOsVizinhos_ is set and there is a parent, I disable each enabled direct child of the parent other than the panel itself. Each one goes into cobertos_ as a QPointer. Recording only the ones that were enabled matters, because otherwise hiding would wrongly enable siblings that were already disabled for other reasons. QPointer guards against siblings deleted while the panel is up.

On hiding, I re-enable the covered siblings first, then move focus only if it currently sits inside the panel. The order matters, because the previous widget may have been one of those siblings and must be enabled before I judge it as a target. The fallback target is window(). The previous widget must still be visible, enabled and outside the panel, and focoAnterior_ probably needs to be a QPointer too, since it can die meanwhile. The header needs the override, the two helpers and the new members. Tests should pin the focus restore, the window fallback, and that already-disabled siblings stay disabled after a show and hide cycle.